The options panel's second button does nothing. In a level it should ask "Are you sure?" before quitting the game, and "No" should leave the panel open and the game paused. From the menu it should open the credits over the panel, with the panel staying open underneath.

Right now ButtonClicked in VuOptionsWidget handles the other buttons, such as Done with its windowed and 3D checks, but kSecondButton falls through with nothing to catch it. The button means two things depending on mInLevel. In a level it is an exit, so I call MakeYesNoDlg on mGobj with the MV_INTF_ARESURE header and the MV_INTF_QUIT_GAME text, using kExitDialogId and the panel as listener. The answer comes back through DialogButtonClicked, which presumably already sets mExitChosen and starts hiding. From the menu it is credits. I create a VuCreditsWidget, size it to the panel's full width and height, lay it out, and add it as a child. That puts it on top of the controls, and it is deleted along with the panel. I don't need a separate top-level window.

Testing needs more from the fixture. The host has to provide LevelDialogHost, and the engine dialogs look things up through the application's resource manager. So the fixture installs its fake resources as that manager and restores the original in the destructor. The tests should check three things. "No" removes dialog 15 and leaves the panel kOpen and the level paused. "Yes" sets mExitChosen and moves the panel to kHiding. From the menu there is no dialog, and the credits are the last child, with bounds 1024×768 and state kWaitingForBox.